The settings tab tests mostly call the form's handlers directly: the close-popup slot, the save slot, the colour-button slot, `hidePopup`, `setChecked`. They never check what a person actually does with the mouse and keyboard. Choosing a work assignment or a colour by typing, with Return, with Escape, or with the arrow keys on the closed box is untested. Closing the colour list without choosing anything currently applies whatever entry was last highlighted. It should leave the colour unchanged.

The tests should drive these controls through real clicks and keys. For each path they should confirm what reaches the calendar, the button captions and the saved file. The colour list should show a dozen rows around the current colour and fit inside the window.

Today the settings tests mostly poke the form directly. `noSelectionFallsBackToTheAgencyWideEntry` calls `cbPltClosePopup` with nothing open. `choosingAnAssignmentWaitsForTheTabChange` sets the index, calls the slot, then calls `sbBack2Click`. The week-start test flips `swMondays` with `setChecked`. The colour tests call `bAPltClick` with a button argument and close the list with `hidePopup`. `bSaveClick` stands in for pressing Save. Every one of these skips the event path a user goes through. So a broken signal connection, a list that never opens, or a key Qt swallows would all pass unnoticed.

The test that worries me most is the unknown-colour case. Picking the Ld/Tr button with a saved colour of #FF123456 leaves Aqua highlighted from the last pick, and the test currently asserts that closing the list applies Aqua. A user who presses Escape means "no change", so I want that test to expect 0xFF123456 afterwards. That is a behaviour change, not only a test rewrite. How the colour list tells a real choice from a dismissal still needs a look. The toolkit's combo box test for "reports only a real close" sat under `private:`, so it probably never ran. It needs to move into the slots and open and close the list with a click and Escape.

I am not adding more slot calls. Instead I want shared helpers in the test header: a centred click, opening a tab by its tab-bar header, waiting until a combo's view is visible and exposed, clicking a list row after scrolling it into view, and typing into an open list. One detail matters here. Qt treats a release close in place and time to the click that opened the list as the end of that click. The helper has to wait past `doubleClickInterval` and click again if the list is still up. `ChooseAssignment` and a week-start helper should be built from these same pieces.

For the assignment I want a data-driven test with three paths from 5 TFS to 1 SMT: clicking in the list, typing "1" then Return, and four Up presses on the focused closed box. Each must leave the toolbar saying "Tornvale - 5 TFS" until the calendar tab is shown again, then "Tornvale - 1 SMT". The anchor date must be right, and Save must write "WorkAssign=1 SMT". The Escape case for an unknown assignment like 9 XYZ should still fall back to Tornvale at index 0.

For colours I want to cover each of Work, Off, Ld/Tr and BkGr, each three ways: clicked, typed then Return, typed then Escape. The check goes on the button caption's text colour, a day cell, and the saved line. I'll use 5 TFS shown on 2023-09-01 with weeks from Sunday, so cell 8 is a work day, cell 7 an off day, and cell 4 is August 31, a leading day. For BkGr the test checks the fill of cell 7 instead of a number colour. The caption turns white on navy and stays black before. Escape must keep the old colour and the old saved name, such as "Dimgray". I now need `t_text.h` for the day-number colour, and `schedule/rotation.h` can go.

The week-start test should click the switch and check the first grid cell reads "27". The drop-down calendar keeps Monday, and Save writes "WeekStartsOnMonday=0". One more test opens the Work list with Teal saved. It counts exactly 12 fully visible rows, checks that Teal is current and in view, and checks that the popup is shorter than the form. The save-preserving test should also go through the tab header and a click on Save, and the round-trip test through a click on Save.